When a trace has many readings due at the same moment, the player sends them out in slices. Between slices it goes round the event loop on a plain timer that ignores the device clock. During a manual advance, or when other device timers are due, those timers can fire before the rest of the due readings. By then the clock may already read a later time. Readings should go out before anything due later, and at their own time. Slices should also be short enough that the window and channel stay responsive with hundreds of agents.

Today onTimeout sends up to readingsPerSlice (200) due readings. If more are due, it starts nextSlice, a zero-interval QTimer, and returns. That QTimer lives outside ZelvoClock. Its comment says this is deliberate: a manual clock would hold still. The clock now advances in slices of the event loop itself, firing due timers in deadline order and serving everything else between slices. So the QTimer has become the problem. While the clock runs an advance, it can fire a timer due later before the remaining readings of the same instant. When the QTimer finally runs, now() may already read that later time.

The fix is to drop nextSlice and restart the player's own ZelvoClockTimer with zero delay. Its deadline is then the current clock time, which is the time of the readings still waiting. The clock slots the continuation among its other timers in deadline order and breaks the turn when its slice budget runs out. Going round the event loop becomes the clock's job, not the player's. The header comments need to say this too. In manual mode I'm counting on the clock to fire a timer that is already due without an explicit advance. Its comment on arm says it sets the wake-up for exactly that case. Because each reading reaches every agent, 200 per slice is too many with hundreds of agents, so I'm lowering the count to 32.

finish only needs timer->stop() now, and stopping mid-trace still cancels the pending slice. A test should use a manual clock with a few hundred readings at one time and an unrelated timer due slightly later, then advance in slices. All readings should be emitted before the other timer fires, each while elapsed() still reads their time. Stopping between slices should emit nothing more.